The vertex array fuzzer rarely reaches the cases it is meant to stress: an attribute array that starts just before the end of a guest memory region, or just before one starts, so that a small index already crosses the boundary. Array bases can land up to 255 bytes away from a boundary, so most indices never cross it. The fuzzer also never checks whether the decoder read memory outside guest RAM. I want array bases kept within a few bytes of each boundary, fuzz data placed on both sides of it, and any out-of-RAM read by the decoders reported as a failure.

Today each of the eight vertex array bases in vertex_fuzz_bases is a fixed address: a region start such as 0x80000000, 0x90000000 or 0xE0000000, a point 0x100 bytes below a region end such as 0x817FFF00, 0x93FFFF00 or 0xE0003F00, 0x8FFFFF00 just below 0x90000000, or 0xCC000000. The fuzzer adds a byte offset between 0 and 0xFF taken from the input. So an array that should sit right at an end usually starts far enough back that low indices stay inside RAM. Also, vertex_fuzz_fill_memory only writes input bytes from the base upward. Near an end, that puts data only below the boundary, and near a start only above it.

I'm changing the table so each entry is the boundary itself, 0x81800000, 0x94000000, 0xE0004000 and 0x90000000, with a parallel flag that says whether the array goes just before the address or just after it. The distance shrinks to six bits, at most 0x3F, and is subtracted for before-end entries and added for the others. Then an array starts at most 63 bytes from a boundary and small indices cross it. 0x90000000 now appears twice: once as a start, once with the flag set, which replaces the old 0x8FFFFF00 approach to MEM2 from below. I prefer the flag to signed offsets in the table because the bases then read as plain boundary addresses.

The memory fill moves to a window centred on each base, from base minus 0x80 for up to 0x100 bytes. That puts real input bytes on both sides of the boundary, whichever way the array points. The existing guest_range_is_ram check still drops the bytes that fall outside RAM.

Two more things need fixing. First, when no vertices survive, copy can be empty and its data() may be null. Passing that to memcpy is undefined even with a zero size, so I skip the copy when copy is empty. Second, guest memory probably commits a page when something reads outside RAM and counts each one, instead of crashing. Without a check, a decoder that reads past a boundary would pass the fuzzer silently. After the display list passes I abort if guest_memory_opened_count() is non-zero. The texture fuzzer gets the same check so both decoders are held to it. I still need to confirm that the counter is reset or stays zero between iterations. Otherwise one bad input would make every later run abort.

The fuzzer should pin down three things. Arrays whose indices run across any region edge must decode the same way in immediate mode and in the list pass. They must never touch memory outside guest RAM. And an input that keeps no vertices must still run cleanly.